The headless session's closing summary says nothing about GPU mapping. If an OpenCL or CUDA back-end was asked for but could not be used, the user never learns why. The summary also does not say which processor made the last map. It should report both, so headless runs show where the maps were computed.

Right now printSummary prints the load average, the receive-loss text and the sources label, and then it stops. The engine host now tracks a GPU install report for each back-end, with a failure reason when a back-end was asked for and is not installed. That report is updated when a back-end fails during mapping, with the reason "failed while mapping". The host also tracks which processor produced the last map. The summary needs to surface both. I'll call host.gpuReport() once, so I have one consistent copy taken under the host's lock. Then I loop over OpenCL and CUDA as name and state pairs rather than writing two nearly identical blocks.

A back-end only gets a line if it is not installed and has a non-empty failure reason. That way nothing is printed when the user never asked for a GPU. After that I print the "mapped on" line from processorText(). It gives "CPU", or the GPU kind, its one-based device number and the device name, taken from the last map.

This probably needs a test with a back-end that fails, which should produce the "not available" line and "mapped on CPU". A second test should check the plain CPU case, where no processor line appears.